Several end-to-end test fixtures each keep their own copy of how to tell that the frozen-screen overlay is up and how to drag out a selection with xdotool. The copies have drifted: one matches any visible window by geometry and WM_CLASS, others search by class name, and one also requires position 0,0. The command-line capture tests should use the same overlay check and drag as the rest of the suite, so all tests agree on what "overlay visible" means and a fix to that logic lands once. The tests' expectations should not change.

The command-line fixture defines `overlayVisible()` by walking `d.visibleWindows(".*")`. For each id it asks `xdotool getwindowgeometry` and `xprop WM_CLASS`, and it counts the window as the overlay when the output holds "1280x800" and the class holds "\"tarvo\"". Its `drag()` is a hard-coded xdotool chain. It moves to 100,100, presses, passes through 200,180, moves to 300,250 and releases, with 0.1-second sleeps between steps. The capture, clean-exit and web fixtures each carry their own variant. All three of them run `xdotool search --onlyvisible --classname ^tarvo$` and check "Geometry: 1280x800", and the capture fixture also requires "Position: 0,0". The capture fixture's drag takes endpoints and goes through their midpoint.

The need is consolidation. Four near-identical helpers with slightly different matching rules mean a test can pass in one file and fail in another for the same overlay state. Any change to the window layout or the screen size would have to be made four times. The shared driver object `d` already does the running and log reading, so it is the natural home. It gets `d.overlayVisible()`, `d.drag(x1, y1, x2, y2)` and, for the fixtures that press Print and drag in one go, `d.captureRectangle()`, which reports whether the overlay appeared.

In this file I replace every call to the local helpers with the driver's versions and delete the local definitions. I call `d.drag(100, 100, 300, 250)` with explicit coordinates rather than a defaulted call. That keeps the rectangle visible at the call site, and the other fixtures pass their own points, such as the reversed 301,251 to 101,100 in the scaled test. I don't use `captureRectangle()` here. The command-line tests trigger the overlay through `--capture` rather than the Print key, so they need the overlay check and the drag separately.

One difference to watch is the intermediate point. The old local drag passed through 200,180. The shared drag probably goes through the midpoint of the two endpoints, as the capture fixture's version did, which would be 200,175. The saved selection depends only on press and release positions, so the file contents and the single "Capturing screen" log entry should be unaffected. Still, I need to confirm the shared implementation keeps the press, move, move and release sequence with pauses, because the overlay may need the motion events to start a selection.

The overlay check also changes meaning slightly for this file. The old WM_CLASS test came from xprop across all visible windows. The shared check probably searches by class name and geometry, and maybe position, and I should look at which rule it settled on. A tray popup or splash from the program that isn't full-screen must still not count. The "!overlayVisible" waits after capture and after Escape rely on the check turning false once the overlay closes.

The assertions themselves stay put. That means one file named screenshot_00001.png after the first drag, one capture in the log, and the first instance still running with its tray icon. The third request must cancel with Escape, leave no new file and bring the log count to 2. The standalone start must show the overlay within 20 seconds. If these pass unchanged under the shared helpers, the consolidation has held. The other fixtures move to the same calls, and the web tests' POST filtering moves to `server.requests("POST")`.